The tool that renders the editor's images and writes them into a generated source file needs tidying. The generated provider's constructor is marked noexcept even though the provideBakedImages call inside it probably is not, so the generated code promises more than it can keep. The recorder lambda and the frame image construction also do not match the project's formatting. The generated output should make only claims it can honour, and the tool should match the house style.

renderEditorImages installs a recorder through setRenderedImageRecorder that stores each newly seen key with a copy of its image under a mutex. It then opens the editor and paints whole frames into an ARGB image until the editor is gone. sourceCarrying emits a C++ file whose anonymous namespace holds the pack bytes and a global Provider object. That object's constructor, marked noexcept, passes the pack and sizeof (pack) - 1 to provideBakedImages. I need to check provideBakedImages' declaration, but it probably carries no noexcept, and it likely takes a copy or otherwise allocates. The marker on the generated constructor is then an unchecked promise, which the project's static analysis would probably flag in the generated file. Since a throw from a namespace-scope constructor ends in termination anyway, the marker adds nothing. I will drop it rather than mark provideBakedImages noexcept, because I cannot vouch that nothing it reaches throws.

The rest is layout only. I will break the setRenderedImageRecorder call so the lambda starts on its own line, and rewrap the frame's Image arguments so the height call moves down beside the final true argument. The sibling RenderedImages recorder should get the same layout. What matters for a check is that the generated file still compiles and still provides the pack at load, which the baked and rendered editor-opening benchmark runs do not exercise, since they load the pack from a file and provide it themselves.